The v-drive checks read the mount table to tell whether a folder is on the keyboard's v-drive. On container hosts the table can be very long, and in some setups it cannot be read at all, for example when /proc is covered. The tests cannot reproduce either situation today, because the mount test helpers can only bind one folder onto another. We need test helpers that can build these mount scenes inside a test's own mount namespace. A folder on the v-drive must then never be reported as off it, whatever the mount table looks like.

The mounts test header only offers a way into a mount namespace of the test's own and a bind that records its target and the errno of a failed mount. That is enough for the existing cases, where a folder of the v-drive is bound elsewhere. The new cases need more. They need a mount table larger than the file-size limit the production reader works under, which is probably MaxFileSize. They need a table hidden by a tmpfs laid over /proc. They need a root covered after it was opened. A long table can't be faked by writing a file, because the code reads /proc/thread-self/mountinfo. So the table really has to grow, with thousands of real mounts made in the test's namespace.

I'll add a tmpfs mount that records errno on failure. It undoes itself with umount2 and MNT_DETACH, so everything mounted below it goes in one step. On that tmpfs, the crowd helper makes one empty source folder. It then binds it Count times onto folders whose names are padded with 'm' to NameLength characters, which makes every mountinfo line long. It stops at the first mkdir or mount that fails and keeps that errno. Because the crowd lives under one detached tmpfs, it all disappears at once. That keeps later tests in the same namespace from being slowed by 2,600 leftover mounts. Unmounting each bind one by one would be slower and pointless.

NameLength has to be at least the number of digits in Count. If it is not, the unsigned subtraction in the padding wraps around and the append throws. The callers use 250, which is well above that. I'll also add MountTableSize, which reads the calling thread's mountinfo. That is the thread's own namespace, not the process's. It gives 0 when the file can't be opened. That way a test can check that the crowd really pushed the table past the file limit, instead of silently testing a short table. The new includes are sys/stat for mkdir, plus fstream and iterator.